When a parameter file or the formula file it refers to cannot be opened, the user only sees "cannot open <path>", or "cannot read <path>" when listing entries. There is no hint of the cause: no such file, permission denied, a directory, a device or pipe in its place, or a read error. Users cannot tell whether to fix a path, fix permissions or point at a different file. Each of these messages should end with the operating system's reason for the failure.

Today readentry, loadformulaentry and listparfile call readparfile and act only on its result. readparfile returns ok, missing or unreadable, and nothing else. readentry and listparfile then build "cannot open " or "cannot read " plus the path. loadformulaentry says "cannot open the formula file '<name>'". The cause is lost because readparfile has no channel to report it. I am giving it an optional out-string `why`, filled from strerror on a failed open, fstat or read, and with the notregular text when the path is not a regular file.

I prefer an optional pointer over a richer return type. The enum and its callers stay unchanged, and any caller that does not care can leave the argument out. At each of the three sites I pass a local string and append ": " plus the reason to the existing message. The caption and text constants stay the same, so the dialogs look the same apart from the detail. In loadformulaentry there is a path that never reaches readparfile: findformulafile can return an empty path. So I start `cause` as "No such file or directory", which keeps that branch from ending in a bare colon.

readparfile also sorts errors differently now: EACCES and EIO count as unreadable, every other open error as missing. listparfile therefore picks kParDiskText for permission errors. readentry treats any non-ok result the same way. Tests should cover:
- a nonexistent path, which should give "No such file or directory";
- a directory, which should give the notregular wording;
- a mode-000 file, which should give "Permission denied" under the disk text;
- an absent formula file, which should still show a reason.